Turning on mipmap generation for channel packing writes a spurious "_mip1" file when the source map is only 1×1 pixel, although no smaller level can exist. A 1×1 map should produce just its packed base texture, with no mip levels.

The loop in writeMipChain first halves the base and writes that level, and only then checks whether the level has reached 1×1. The first write therefore always happens. For a 1×1 base, ChannelPacker::halved still yields an image that gets saved as "_mip1_1", which duplicates the base. I will move the test to the front: keep a pointer to the previous image, starting at the base, and loop only while its width or height is above 1. Inside, I halve it, write the level and advance the pointer. Non-square maps still run down until both sides are 1, as before, and a base that is already 1×1 writes nothing.

The test should pin this down with a 1×1 Dot_Metallic source under the ORM profile with generateMipmaps on. It expects exactly one output, Dot_ORM_1x1.png. It also checks that the missing AO, Roughness and Height maps are logged as falling back to engine defaults, so the tiny source still goes through the normal packing path.